When the engine pushes or pulls a file whose modification second is still running, the state database cannot safely record that second as the file's time. A later write in the same second could carry the same stamp and go unnoticed. Such rows are recorded with a placeholder "racy" time instead. Today nothing ever gives those rows their real time back, so on the next start the scan has to re-read and re-hash those files. Once the margin has passed and the file is known unchanged, the row should get its real modification time, written cheaply and without clobbering a row that has since been rewritten.

The state database holds one connection, opened without SQLite's own mutex. It has six statements, each prepared lazily and cached in the statements_ struct, and one mutex that each operation holds for exactly one statement. There is a tracked_file lookup, push and pull lookups, a conflict lookup, and the two upserts. None of these can move a row from its racy time to its real one. The racy-row tracker on the sync side can tell which rows have settled, but it has nowhere to write them. I need a seventh cached statement and an entry point that takes a batch of settled rows.

The update must be conditional. Between the racy write and the settling, the row may have been rewritten, either for another file with a different racy value or with other content and a different hash. In that case the real time would be wrong. So the statement sets mtime_local only WHERE local_path, hash_sha256 and the old racy mtime all still match what was written. A row that no longer matches simply isn't touched, and that is not an error. I batch the rows in one BEGIN/COMMIT because a separate transaction per row would cost a disk sync per row. That means this operation holds the lock for the whole transaction rather than one statement, and the header comment has to say so.

If BEGIN, any step, or COMMIT fails, I capture sqlite3_errmsg before issuing ROLLBACK, since the rollback could overwrite the message. Then I return "sqlite: <message>" with nothing written. I reuse the existing Statement helper with the cached settle_time slot, and the destructor must finalize the new statement too, or the connection won't close. The header needs the SettledTime struct and <vector>.

A test should cover three cases against a real database. A row matching its path, hash and racy time gets the new time. A row whose racy time differs, as if rewritten for another file, keeps its value. A row with another hash also keeps its value.